A blob record can announce a huge total length, up to INT32_MAX, that is far more than the data actually behind it. Appending a string to such a blob must not misbehave. It should either append and keep what came, or fail cleanly with "Out of memory" and leave the blob untouched.

BlobAddStr reads the blob through a source and writes it back through a sink. It sizes its working buffer from the record's announced TotalLength. The existing test shows that a blob which delivers less than it announced still ends up with what actually arrived plus the new string: gets of 100 and then 97, then a put of 4, written "abcd". What remains open is the extreme case, an announced length of INT32_MAX. Adding one for the appended string, or growing a std::string to that size, can overflow or throw. I still need to check how the length arithmetic handles this bound, so that nothing wraps to a small or negative size. The entry point probably catches bad_alloc and logs "Out of memory".

The test sets TotalLength to INT32_MAX on a three-byte blob and accepts either outcome. If the reservation succeeds, the written result must be "abcd". If it throws bad_alloc, no source or sink call may have happened, so blob.calls must be empty. That pins down the promise that a refused allocation leaves the blob unchanged. The test needs climits and new.